LearntWordStore still has its own forget-everything path, and the helpers that went with it are still around. Forgetting learnt words now happens in the settings window, which empties the file. The store's copy is dead weight. Remove it, and confirm that forgetting from the window still clears every running instance.

LearntWordStore::forgetAll clears words_ and unwritten_ in memory. When there is a file path, it takes the user files lock using kForgetLockTimeout, calls emptyFile, logs a warning if that fails, and then calls file_.remember(). Forgetting is now done from the settings window, which replaces the file with an empty one while holding the lock. Every instance, including the one that wrote the file, treats an empty file as "forget" the next time reloadIfChanged runs. That makes forgetAll a second, divergent path. I'm removing it together with kForgetLockTimeout and path(). emptyFile stays, because the window relies on it.

Other callers go too: the unused removeLine, hasLine and appendLine helpers in the loader, along with targetLine, and isSymbolicLink in FileAccess. UserFilesEditor's kLearntWordsFileName alias goes as well, so the editor refers to LearntWordStore::kFileName directly. The test should drive the forget through the window and then check three things: the file is empty, and reloadIfChanged returns true and leaves empty words on the remembering store, on a second remembering store, and on an in-memory one.